The main window handles each modal dialog differently, creating some lazily and reaching others through the shared application forms. It also brackets actions like verifying a volume with manual catalog-path syncs. Dialog access should be uniform, and the catalog connection should be owned consistently by the browsing side.

Right now AVerifyVolumeExecute reaches its dialog through a hand-written lazy getter, VerifyVolumeForm(). It reads the connection straight from _m_CatalogDatabase and calls SyncCurrentCatalogPath before and after the dialog runs. Update volume, duplicates and add volume each repeat the same getter pattern. The add-volume getter also checks the shared TApplicationForms entry first, and only creates its own form when that entry is absent. Every new dialog means another member, another getter and another forward declaration in the header. The sync calls exist because the window itself holds the catalog connection and has to keep it matched with the tree selection.

I want one lazy-window holder that gives each form type on first use, so I drop the per-form getters. Since browsing and the catalog connection are moving into a browse controller, the actions should ask GetCatalogDatabase() and stop syncing by hand. GetCatalogDatabase() can probably return null, so callers still need a check. A test should confirm that verify runs against the catalog currently selected and that repeated runs reuse a single dialog.